Looking up a page whose number is the lowest 64-bit integer, such as "-9223372036854775808", misbehaves. Working out the earlier book page subtracts from that number and overflows instead of simply reporting that there is no earlier page. Also, digit checks should accept only the ASCII digits 0–9, not other Unicode digits.

In earlierBookPage I take the last field of a one-, two- or three-field book page, parse it with NumberText::leadingInteger, and subtract d straight away. When that field parses to the minimum qint64, or to anything within d of it, the subtraction overflows. That is undefined behaviour, and in practice it wraps to a huge positive page. The clean fix is to guard before subtracting. If last is below numeric_limits<qint64>::min() + d, I return an empty string, which is the same "no earlier page" result the function already gives for more than three fields. This works if d is non-negative, which I expect from the callers, but I should check. I avoid a wider type or saturating arithmetic because an empty result says exactly what the caller needs. I also tighten isAllDigits. QChar::isDigit accepts non-ASCII digits that the integer parsing probably does not handle, so I compare against the range '0' to '9'.

The test should search for "-9223372036854775808" in a book with no locations. It should expect no page and the message "The page -9223372036854775808 does not exist in this book.", which pins the no-earlier-page path at the boundary.